Validating a manifest spends more time than it needs on names that are almost always already well formed. Instruction and profile names usually arrive sorted and free of stray whitespace, yet each check copies and sorts or trims them anyway. Validation should be cheaper for this common case. The results must stay exactly the same: duplicates, empty names and names with leading or trailing whitespace are still rejected whatever order the names come in.

Right now `validateOwnership` copies each profile's instruction names into a `string_view` vector and sorts it every time. `isTrimmed` always calls `TrimSpace` and compares lengths. `isUniqueNames` first checks that every name is clean, then copies all names into a view vector, sorts it and looks for equal neighbours. Manifests are probably written sorted, and names are plain ASCII, so most of that work confirms what is already true. I'll put a cheap check in front of each slow path rather than change the data model. That keeps the existing code as the fallback and cannot change any result. Before sorting a profile's names, I'll test `std::is_sorted`. In `isTrimmed`, a name whose first and last bytes are visible ASCII (greater than space and below 0x7F) cannot have anything to trim. For a signed or unsigned `char`, bytes of 0x80 and above fail that test and go to `TrimSpace`, so non-ASCII whitespace is still caught. In `isUniqueNames`, `std::adjacent_find` with `std::greater_equal<>` (so I need `<functional>`) finds no pair only when the names are strictly ascending, and strictly ascending names are unique. Any equal or descending pair falls through to the sort.

Tests should cover several cases. Sorted unique names are accepted. Duplicates are rejected whether they sit next to each other in sorted input or are scattered in unsorted input. Names with leading or trailing ASCII spaces, tabs or non-ASCII whitespace are still rejected. Names that end in multibyte characters are still accepted.